When exporting an image fails, the user often sees a useless message such as "Unknown error" from the image encoder, even when the real cause is a file problem like a full disk. Export errors should name the actual cause so users can fix it.

Right now writeExportFile encodes through a QImageWriter into the file, which is probably a QSaveFile given cancelWriting and commit. If writer.write fails, it reports writer.errorString(). When the underlying device failed, for example with disk full or permission denied, the encoder only says "Unknown error" and the useful file error is lost. So I check file.error() first and use file.errorString() when it isn't NoError, falling back to the writer's message otherwise. I capture the reason before cancelWriting, since cancelling may reset or overwrite the file's error state.

For the commit step I want the same kind of reporting as the other save paths. So I call the shared commitComplete helper from output/savefile.h, which takes the file and an error out-parameter, instead of calling file.commit() directly. It probably also catches incomplete writes that a plain commit misses, but I still need to read it to be sure. A test should simulate a device-level write failure and assert that the file's error text is reported rather than "Unknown error".